Listing a directory currently builds and tears down a fresh read stream for every file that is already held in memory. The reader of the file in hand should instead get one long-lived stream that starts cleanly at the beginning of each new file, with nothing left over from the previous file: no buffered bytes, no pushed-back byte and no end or error flag. This removes a stream creation and close from every file listed.

Today `platform_held_view` checks that the name is held, then allocates a `VIEW` and opens a stream over it with its own `setvbuf` buffer. Every caller gets a new stream, and the lister closes it again through its `STREAM_OWNER`. I want to keep that path for callers that need a stream of their own. So I will move the construction into a local `make_view` that also hands back the `VIEW` it made. `platform_held_view` becomes a thin wrapper around it. Beside it I will add `platform_held_shared_view`, which builds the view once and keeps it in file-scope statics for the life of the program. I prefer one persistent stream to pooling or reopening because a single file is held at a time.

The subtle part is reusing the stream. On every later call I point `shared_view->file` at the current `held` and set `position` to 0. Then I `fseek` to 0, which drops stdio's buffer and any `ungetc` byte, and call `clearerr` for the EOF and error flags. If the seek fails I return nullptr. A name that is not held also gives nullptr, on both the first and later calls. The caller must never close this stream, and a reader that closes what it is given (the JFIF path through FB) needs a stream of its own. So the lister wraps the choice in a small holder that falls back to `open_binary`.

The test should pin down several things. The same pointer must come back for the second file, and no flags may be set on it. The second file must read from its start even after the first left an `ungetc` byte and hit EOF. Seeking to the end must report the second file's size. Finally, nullptr must come back for a name that is not held and after the hold is released.